The browser host tests carry two helpers that do the same job: one builds the arguments for calls the page makes on the host's external object, the other builds the arguments for browser events fired at the host's sink. Both take values in the order the page or event declares them and hand them over last-first, as dispatch expects. Two copies can drift apart, and a fix to argument ordering or cleanup in one is easily missed in the other. I want one shared helper used by both test files, with the external-call tests behaving exactly as they do today.

In the external-call test, `CallArguments` builds a `DISPPARAMS` by inserting each new `VARIANT` at the front of its vector. That way `rgvarg` ends up last-first while the caller writes `Text(L"first").Text(L"second")` in page order. The destructor runs `VariantClear` on every value. The events test has `EventArgs`, which does more. It can build plain dispatch pointers, by-reference dispatch pointers, text, number and empty values held behind a by-reference variant, plain text and numbers, and by-reference booleans. It keeps them in declared order and reverses them into a separate vector when `Params()` is called. For the external calls it already covers `Text` and `Number`, so it is a superset of `CallArguments`.

The question is which one survives. Growing `CallArguments` would mean adding all the by-reference kinds to a class built on front insertion. That does not fit the inner-variant storage, because references point into a vector that must not move. `EventArgs` already handles that: it reserves room in `mInner` up front so the pointers stay valid, and reversing only at `Params()` keeps the builder simple. So I move that class into the shared fixture header, next to `SharedHostTest`. I rename it `DispatchArguments`, since it now serves calls as well as events, and its comment should say so. After that I delete `CallArguments` and `EventArgs`.

Other code has to follow the rename. In the events file, `Fire` and the `BeforeNavigate2` helper take `EventArgs&`, and the event table's lambdas probably name it too, so all of those switch to `DispatchArguments`. In the external-call test, the `std::function` type of the `arguments` column changes, and so do each lambda parameter and the local `arguments` variable. The header will need `<vector>` and the OLE automation declarations to be available, which is probably already true because it includes the browser view types, but I should check.

Some behaviour is different and I need to check it. `CallArguments` freed strings with `VariantClear` on each value. `DispatchArguments` does not clear its outer values. It frees top-level text through `mTexts` and clears only the inner variants. For `Text` and `Number` the outcome is the same: each BSTR is freed once and numbers need nothing. An empty argument list still gives a null `rgvarg` and `cArgs` of zero, and the "getGsName without parameters" and "getNewMsg()" rows depend on that. `Params()` hands the callee a reversed copy, not the stored values. That matters only if a callee writes into the array, and the external calls here only read.

The existing call table is the check. "consoleMsg('first', 'second')" must still reach the page in declared order. "getGsName('Server 7')" and "consoleMsg(42)" must still produce their text and number lines. The missing-parameter case must still return `E_UNEXPECTED`. The event tests must run unchanged under the new name, which shows the move itself changed nothing.